The generators that write large DXF test files repeat the same opening for every entity. WriteText and WriteMText each write the header, the ENTITIES section, the handle, layer "0", a zero insertion point and a height of 2.5 in the same order. WritePolyline and WriteHatch each repeat the entity head with its AcDbEntity and type-specific subclass markers. The copies can drift apart, and each new generator adds another one. The entity head should be written in one place per kind of entity, and every generated file should stay byte for byte as it is now.

Right now each writer builds its file from scratch. WriteText and WriteMText differ only in the type string in group 0 before the height. After the height, WriteText writes its group 1 payload and WriteMText builds its paragraph contents. WritePolyline and WriteHatch share a different head. It has the type in group 0 and a handle in group 5, then group 100 "AcDbEntity", layer "0" in group 8, and a second group 100 with the subclass. After that they diverge into vertex counts or hatch geometry. Both kinds of head are pure duplication, and the only thing that varies is one or two strings.

I'll factor out two helpers that take the DxfOut and the varying strings. BeginText takes the type. BeginEntity takes the type and the subclass. I keep two helpers rather than one with options because the text head has no subclass markers but has the point and height, while the other head has the markers and no point. Merging them would need flags, or would change the group order in one family of files. That would alter the generated bytes and maybe what the reader sees. Each helper calls header() and begin("ENTITIES") itself, because every caller starts that way. The helpers assume they write the only entity in the file, and I'll say so in a comment.

I need to be careful about order. In the text head, the handle comes before layer 8, and then come the 10, 20, 30 coordinates and 40. In the other head, the handle comes before the first 100, then 8, then the subclass 100. The handle call has to stay inside the helper at the same position, so that handle numbering and the group order do not change. Passing const char* works with o.g, since the existing calls already pass string literals.

Nothing else should need to change, but the tests that consume these files are worth a look to confirm they don't depend on the helper names. The tests should pin that the output is unchanged. Opening the TEXT, MTEXT, LWPOLYLINE and HATCH files should still yield one entity of the right type, with layer 0 and, where it applies, height 2.5. Ideally a checksum or comparison of the file's leading bytes against the old output would confirm the refactor is byte-identical.